Books made from FB2 files (now listed from archives alongside .txt) carry markup that the body code does not understand. Emphasis, strong, strike-through, super- and subscript, code, footnote marks with their note text, and embedded pictures all come through as ordinary text. The reader then sees raw tags and base64 data, and the paragraph classes the FB2 conversion writes are taken for the book's own words. These marks should count as markup. They should show no letters, and a footnote's text should stay out of the running text. Plain-text books must behave as they do today.

Today `BodyMarkupAt` accepts only two things as body markup: a page marker, or a whole paragraph tag whose class is one of "pnorm", "pnor0", "ptitl" or "pepig". `AppendShownText` only turns "&lt;", "&gt;" and "&amp;" back into characters and copies everything else as it is. That was enough when every book came from plain text. A book converted from FB2 also holds inline tags, note anchors with their note text in a span, pictures as data URIs, and paragraphs of other classes such as subtitles, verse, citations, tables, images and notes. None of that is recognised, so it is treated as text a reader sees.

I want a single function, `InlineMarkAt`, that returns the length of the inline mark starting at a position, or 0 if none starts there. `BodyMarkupAt` and `AppendShownText` can then share it. It matches exact strings from a fixed list rather than parsing any `<...>` as a tag. The body is meant to hold only what the conversion writes, and a loose tag parser would swallow text that merely looks like a tag. The same reasoning applies to paragraph classes: I extend the explicit list of known classes instead of accepting any `class`. The note anchor and note span openings go in the header as `NoteMarkStart` and `NoteTextStart`, since their exact attribute text matters.

Pictures need more than a prefix match. The mark is the fixed `<img class="pimg" alt="" src="data:image/` start, followed by exactly one of the "jpeg;base64,", "png;base64," or "gif;base64," types and a run of base64 characters. It must then end in `">`. If any part is missing, the function returns 0 and the characters stay text. I clamp `at` to the string's size with `std::min` before taking the rest, so a position at or past the end yields 0 and does not throw.

In `AppendShownText`, a mark on a '<' is skipped whole by setting `i` to one before its end, so the loop's step lands just after it. When the mark is the note-text span, I also skip through the next "</span>", which is 7 characters. If there is no closing span, I skip to the end of the text rather than print half a note. The anchor's own "</a>" is in the list, so it disappears like any other mark. The entity handling below stays as it is. `ShownLength` probably should agree with this counting and still needs a look.

Tests should pin down several things. `AppendShownText` on text with em/strong pairs yields only the letters. A note anchor with its span and the following text leaves out the note, and an unclosed note span drops the rest of the text. A well-formed png picture is skipped, while one with an unknown type, a bad character or a missing `">` remains text. `InlineMarkAt` returns 0 at or past the end. `BodyMarkupAt` accepts the new paragraph classes like "psubt" and "pnote" but still rejects an unknown class.